The playback session is being reworked. Its snapshots will carry plain numbers instead of ready-made text, its speed will be a proper value instead of a bare control position, and the sound it makes will be pulled through its own source. The command-line play command is built on the old shape and must be brought along. It also has its own copy of the logic that matches a typed factor to one of the player's speeds. That copy should go, so the rule lives in one place. Users must see no difference: --speed takes the same values, rejects the same values with the same message, and the time line shows as before.

Today the play command keeps the speed as an int `speedPosition`, defaulting to `kNormalSpeedPosition`. `speedPositionOf` strips a trailing percent sign and parses a non-negative number, dividing it by 100 when it was a percent. It then walks every position up to `kSpeedCount`, which comes from `kSpeedCodeOfPosition.size()`, and accepts the first one whose `tempoOfSpeedPosition` lies within 0.005 plus a hair of the factor. `speedFactors` walks the same table to build the list quoted in the error. After parsing, `runPlay` attaches the session itself as the output's source, calls `restoreSpeedPosition`, and on each refresh prints `shown.timeText` whenever it changes.

None of that fits the reworked session. The snapshot drops `timeText`, `percentText` and `speedPosition`. In their place it carries `shownSecond`, an optional `shownPercent`, a `Speed` and a `Volume`, and the wording moves to app/PlaybackTexts. The session no longer fills the device itself. The sound comes from `session.sound()`, a renderer that reads the store. Speed is a small value type with a position and a factor, built from a position or from a factor. So this file has to include the speed and texts headers and drop the SoundFilter include, which it only needed for the speed table.

For `--speed` I could keep my own loop and only translate positions at the end. But then the command and the type would each hold a copy of the tolerance, and they could drift apart. Instead `speedOf` does only the command-line part: the percent sign and the non-negative parse. It hands the factor, divided by 100 for percents, to `Speed::ofFactor`. That returns an optional `Speed`, and the existing `problem` path stays as it is. I still need to check that `ofFactor` keeps the same rounding allowance, so that "0.88" and "88%" still find the speed whose label rounds to them, and exact values still match. `speedFactors` now walks `Speed::kCount` positions and takes `Speed::ofPosition(position)->factor()`. Dereferencing is fine because every position below the count exists, so the message text should come out unchanged. `PlayArguments` holds a default-constructed `Speed`. The player window already treats `Speed().position()` as the normal position, so the default speed stays normal.

The time line now builds its own text with `playTimeText(shown.shownSecond)` and compares that against the last printed string. Building a short string on every tick is negligible. It keeps the carriage-return line updating only when the whole second changes, as before. Starting from `--from` still goes through `startFrame` and `moveTo` before play, and the session's `restoreSpeed` takes the parsed speed where `restoreSpeedPosition` took the int.

The edge cases to keep: an empty value, or a bare "%", must fail the parse rather than index past the end. The check `!text.empty()` before `back()` stays for that. Negative or non-numeric values are rejected by `parseNonNegative`. A factor between two speeds but outside the tolerance, such as "1.1", must still produce the message that lists every speed. The output must be attached to `session.sound()` before the device opens, as the session tests now do. Those tests also reset the session before clearing the store, because the renderer reads it. Here the store outlives the session, which should be fine, but it is worth a look.

A test should pin down that "0.75", "75%", "0.88", "1", "125%" and "1.5" each pick the right speed. It should check that "1.1" and "0.5" fail with the exact listing "0.75, 0.88, 1, 1.25, 1.5 (or 75%, 88%, 100%, 125%, 150%)". It should also check that the printed time follows "Time %2d:%02d" as the seconds pass.